When a download fails, the task keeps only a ready-made sentence about why. Nothing downstream can tell a dropped connection from a service refusal or a full disk, so network failures cannot be retried on their own. A task with no stream to fetch gives no reason at all. Subtitle and picture warnings also share the failure text. Every failure should carry a reason the program can act on: its kind, any code from the service or the system, and the path or words involved. Side-file warnings should stay apart from failures.

Today `prepare_task` fills `plan.message` with finished text. `lay_out` returns a reason string from `create_library_folders` or `folder_write_problem`, which joins the folder and the `strerror`-style message. A missing answer becomes `http_error_text`. A refusal stores the service's `message` or `kRiskRefusalReason`. The same field later carries the subtitle and episode-picture warnings. Once the words are formed, the kind is lost. The session cannot pick out transport failures to schedule retries, and display code cannot render a failure in its own terms. When `plan.urls` ends up empty after layout, no message is set. The transfer refuses to start and the user sees no reason.

I could parse the strings back, or keep the text and add a separate enum beside it. Both leave two sources of truth. Instead I return a `TaskProblem` with a kind, a numeric code and a detail, and turn it into words only where it is shown. That is why this file no longer needs `pipeline/lookup_words.h`. `lay_out` and `folder_write_problem` return a problem, with `WriteError` plus errno and the folder as detail. That needs `create_library_folders` to report a `std::error_code` instead of a reason string. The HTTP error becomes a transport problem through `transport_problem`. The side-file text moves to `plan.note`, so a missing subtitle never looks like a failure.

For refusals I keep the service's own number. `service_refusal` reads the answer's `code` through `serialize_at` and parses it with `std::from_chars`. If the field is absent or not a number, the code stays 0 rather than throwing. The detail is the message text, or the risk-refusal wording for that case.

The empty-URL case at the end needs care. If the answer's `code` is present and not "0", the service refused, so I treat it as a refusal. Otherwise there is simply no stream. If picture and sound were asked apart but the answer holds only `data.durl`, that is a single-file form this path does not fetch, so it gets `UnsupportedStreams`; anything else gets `NoStreams`. This runs after `expected_size` is set and the plan is otherwise complete, so the earlier early returns keep their own problems. `folder_write_problem` must read errno right after `mkstemp` fails, before `close` or anything else can change it. The `InPictureFile` branch now tests the problem's truth, which assumes `TaskProblem` converts to bool as "something went wrong".

Other code has to follow. `DownloadTask` trades `message` for `problem` and `note`. The session's `set_state` and `fail` must fill in a default transport problem when none was named, and use the kind to decide automatic retries. The merge step's `run_merge` and `merge_files` return optional problems for a missing ffmpeg, a failed merge, a write error or a symlink. Display code must gain the words that this file used to produce. Anything that still reads `message`, including stored records, needs a look.

Tests should cover several cases. A folder that cannot be written yields `WriteError` with the errno and the folder path. A service answer with a nonzero code yields `ServiceRefused` with that number and the message. An answer with code 0 and no URLs yields `NoStreams`, or `UnsupportedStreams` when fetched apart with only `durl`. A network error yields a problem that `is_transport_failure` accepts. A missing subtitle leaves the problem empty and fills only the note.